The archiver's executable name "Korvik.exe" is written out separately in several places: the shortcut code, its program group table, and the setup's done dialog, which has a "run Korvik" button. Each also builds its own "folder\name" paths with a private helper. If the executable is ever renamed, these copies can drift apart, and shortcuts or the run button would point at a file that does not exist. The executable name should be stated once and shared. Path joining should behave the same wherever it is used.

In this file the shortcut code keeps its own kProgramFile constant with "Korvik.exe". The first row of kGroupLinks repeats that name as a separate literal. UpdateShortcuts resolves the desktop and start menu target with PathBesideProgram(kProgramFile, ...), and CreateGroupLinks uses the row target. The setup's done dialog has a third copy in OpenInstalledFile("Korvik.exe"). Nothing ties these three copies together. The file also defines a local JoinPath that writes "folder\name" plus an extension into a kPathSize buffer. It returns false when CopyText fails, when strlen(out) + 2 exceeds the size, or when appending the name or extension does not fit, because a cut path would name another file.

The uninstaller has its own three-argument JoinPath that joins a prefix that already ends in a backslash with a name. So two helpers share one name but behave differently. I want a single name for the executable in an integration archiver header, which I will call kArchiverFileName, used by this file and the done dialog. I also want one JoinPath in the platform paths module that takes an explicit capacity. Passing the capacity, instead of the helper assuming kPathSize, lets any buffer use it and keeps the bounds check honest. PathInSpecialFolder and CreateGroupLinks then call JoinPath(out, kPathSize, ...) and keep their current behaviour.

Putting the constant in the archiver header, and not in paths or shell code, keeps product knowledge out of the platform layer. The help and manual rows of kGroupLinks keep their literals, since only the executable name is shared across files. Its group row name "Korvik" also stays a literal. The uninstaller's call sites switch to the shared helper, and its old prefix already carries a backslash. Before settling that, I still need to check what the shared helper does with an extension argument and with a folder that ends in a backslash, so no doubled separator appears. The constant has to stay usable as an initializer in the constexpr kGroupLinks table.

Tests should show that UpdateShortcuts and the group links still target the executable beside the program and that the run button opens the same file. They should also check that JoinPath returns false, and does not cut the path, when the folder plus backslash, or the name and extension, would overflow the given capacity, including at the exact boundary.